The Connections menu has only "Connect Radio". There is no way for the operator to let other programs on the network share the connected radio through a network port, short of editing settings by hand. I'd like a checkable menu item, "Share Radio on Network Port", under Connections. Its checked state should reflect the saved preference at startup. Toggling it should turn sharing on or off. If the port can't open right now, the choice should still be remembered, so that sharing is attempted again on every future connect.

The menu is driven by the MenuRows table. Each row gives an optional top-level caption and name, then the item name, caption, shortcut and two flags; checkable items set the first flag to true. Handlers are attached by name in BuildMenu through on(...). FormCreate walks a list pairing item names with Settings fields and calls setChecked on each. So adding the feature means three touches in this file: a checkable row right after "ConnectRadio1", with nullptr parents so it falls under Connections; a handler; and an entry in the startup checks list bound to the settings field.

For the handler, other items such as EnableControlSubset2 use Toggle to flip a settings bool directly. Here I don't want the menu to own the flag. Turning sharing on means opening or closing a port, so the app needs to act, not just record a value. I'll read the item's isChecked() and pass it to app.SetRadioSharing. That method, along with Settings.WantsRadioSharing, belongs in the app and settings code and still needs writing there. It should persist the wish whatever happens to the port right now. I'll leave a comment saying the check stays on even when opening fails, because every connect retries. Otherwise a later reader might "fix" it by unchecking the item on failure.

I'm relying on the checked state already being toggled by the time the handler runs. That's probably how the other checkable items behave, but it's worth confirming. Tests should pin down three things: the item starts checked when WantsRadioSharing is true; toggling it calls SetRadioSharing with the new state; and a failed port open leaves both the setting and the check mark set.